When the server refuses connections, the exchange pool halves its concurrency but then climbs back up to the full worker count. It keeps hitting the same refusals again and again. It should remember the concurrency the server has refused and stay below it. A request should also get one more attempt before giving up.

Today releaseSlot runs additive increase, multiplicative decrease. A Connecting failure halves m_limit, with a floor of 1. Each run of successes as long as m_limit adds one slot, until m_limit reaches m_workerCount. So if the server copes with fewer connections than we have workers, the pool climbs back to the number that was refused and gets refused again, over and over. I will keep a separate m_ceiling, starting at m_workerCount. On each refusal I lower it to one below the number in flight when that request was released, taking m_active before the decrement and floored at 1. The ceiling then only goes down. m_limit is still halved but also clamped to the ceiling, and growth stops at the ceiling instead of at m_workerCount. Halving alone cannot help, because the trouble is the regrowth, not the cut.

On edge cases: with one request in flight, in-flight minus one is zero, so the floor of 1 matters. I am also raising RetryPolicy attempts from 5 to 6, which probably gives requests a little more room while the pool settles. Tests should check four things. After a refusal at N in flight, no number of successes pushes the limit past N-1. The ceiling and the limit never drop below 1. A later refusal at a higher count does not raise the ceiling. The default attempts value is 6.